Under some fonts the main dialog's command buttons, and the settings dialog's fitted controls, are sized too narrow or in a way that lets them overlap neighbouring controls. Every control should be wide enough for its text and should not cover another control, on any machine's font.

Right now the button factory in the CMainDlg constructor takes the dialog-unit rect for a 54 by 14 box and widens it to the button's sizeHint().width() when that is larger. The settings dialog's placeFitted does the same thing. sizeHint is a rough measure for this purpose. For some styles it is probably not the width the text actually needs, and the growth it causes is not checked against the neighbouring controls. I want a single measurement that both dialogs share. So I am putting a fittedWidth helper in settings/dialog and calling it in both places, which is better than adjusting each call site on its own. The max against the layout width stays as it is, so a control never gets narrower than the size the layout gives it.

The test for text fitting should be made stricter. Every direct child that is not a group box must not intersect any control placed before it, because group boxes frame their neighbours. Every child must also stay inside the window. Failures should be reported with the class, the object name and the text. I also need to check that the width assertion for labels and buttons still holds with the new measure.